Several reply types here, such as the account-add and manual-trade replies, each have their own hand-written decoder for bodies that stop early. The short-body rules are scattered and duplicated, and they are easy to get wrong or out of step with kFields. I want each reply to declare how it treats a short body next to its field list. The generic decode should then honour that declaration with the same documented results, so the one-off decode functions can go away.

Today this header declares decode_account_add and decode_manual_trade, each documented by a comment. The account-add decoder accepts a body that ends right after the base response as a complete reply, with empty uuids and account type 0. Any other short body throws CodecError and leaves the reply unchanged. The manual-trade decoder never throws on content. It resets every field, reads the base response, and reads the trailer only if the body continues. A trailer it cannot read leaves everything at its defaults. The universe and seeds replies have similar bespoke functions, so the pattern is already repeated. Each copy hides its policy in a .cpp, away from kFields.

The shared reader now takes a Lenient declaration. I'll give ATAccountAddRes trailer = 1 with the default raise. ATManualTradeRes gets trailer = 1 with on_failure = kClear. present_from keeps its default of 1, which matches "the body goes on past it". Both trailers start at kFields index 1, just after the embedded base. I'll move the comments onto the kLenient lines and delete the free decode functions. Their callers and definitions probably need updating to call decode instead, and that still needs a look. The policy test should pin down, for each mode, three cases: a body ending right after the base, a truncated trailer, and a full body.